The comment above the kModes table explains why plain paper at 360 x 720 and 360 x 360 (plugin_a, and plugin_i's 360-wide grids) gets a looser grey-cast tolerance than the 720-wide rows. It blames the off-axis greys on interpolation between grey nodes where large dots overlap. That account does not hold up. The same wedge read a few dots further along the sheet gives a different worst step. Larger patches print greys close to neutral. The comment should give the real reason for the looser tolerance, so nobody tightens it or "fixes" the tables for the wrong cause.

Right now the comment says the 360-wide plain-paper rows print each grey node within 0.5 of the axis. It says the in-between steps drift up to about 2.1 (plugin_a) or 2.3 (plugin_i), where two inks' interpolated levels meet and the large dots pile up. It cites a grey node, PHOTO step 144 at 360 x 360, printing a* -2.4 as the example. That example cuts against the comment's own story, because a grey node is supposed to be neutral. For plugin_i it says the default mode's step 192 lands between grey nodes 11 and 12 and prints b* 2.54 in the chart. The row's 2.6 tolerance rests on that reading.

The real cause is sampling. At 360 dpi across, the measured middle of a chart patch holds only 12 x 12 dots. At 360 x 720 it holds 12 x 24, against 24 x 24 at 720 x 720. A grey's a* and b* then depend on where its few large dots of each ink happen to land. Shifting the wedge by a few dots makes the per-step a*/b* vary with a standard deviation up to 1.5. The means stay within 0.8 of the axis. The worst step ranges from 1.4 to 3.9 at 360 x 360 and is 2.4 where the chart actually sits. At 360 x 720 the worst step ranges from 1.0 to 2.6. Half-inch patches print every grey from 96 up within 0.8 in both. I am rewriting the plugin_a paragraph around that explanation.

For plugin_i I point to that same explanation rather than the interpolation one. Its half-inch patches do show a slow cast along the wedge, up to about 1.1: b* -1.0 from input 188 to 204, and a* and b* +0.9 near 144. The generator's patches of the same inks stay within 0.6, so that part is worth recording. I am also fixing the sign of step 192's reading to b* -2.54. I note its worst step moving from 1.4 to 2.5 as the wedge shifts, which still justifies the 2.6 tolerance. The sentence that input 16 reaches the table as 27 stays as it is.

I am only changing the comment. The kModes values visible here (the plugin_a 720-wide rows) stay untouched. The 360-wide rows' limits are probably already consistent with the new numbers, but I need to check them. If anything is tested later, it should be that the chart's measured cast for these rows stays under its limit at the chart's actual placement. A larger-patch check could hold greys within 0.8 from 96 up.